When a user types a plain number too large for the number range into a numeric box, such as "1E999" for Xmax or Step, the box is rejected with "Xmax: „1E999“ ist keine Zahl." That is misleading, because the text is a number, just an oversized one. Such input should instead get the existing too-large message, "Die Zahl im Feld „Xmax“ ist zu groß." in German and "The number in the box "Step" is too large." in English. A term whose value only overflows, like "10^400", should still count as no number.

Today feldzahlLesen has three outcomes. An empty text gives Leer, a text that konstantenwertLesen accepts gives Zahl, and everything else gives KeineZahl. "1E999" parses as a numeral, but its value is not finite, so it lands in KeineZahl, and meldung() reports it as no number. Separately, the sheets code already has a zahlZuGrossText message for too-large numbers. So the wording exists, but the box reader never produces it.

I'll add a fourth case, ZuGross, and check for it before konstantenwertLesen. That check takes the trimmed text and asks whether it is a plain numeral, using klareZahl, whose value read with zahlLesenKomma is not finite. I deliberately don't classify overflowing terms this way. "10^400" is an expression, not a number the user wrote, so it stays KeineZahl. Comma and exponent forms like "1,5E400" and negative ones like "-1e999" must also count. Because meldung() returns the too-large wording for ZuGross, the message should live next to feldzahlLesen. zahlZuGrossText in the sheets code should then delegate to it, so both places keep one text. gelesen() stays false for ZuGross, so callers that only check gelesen() still refuse the box.

Callers that branch on art() need a look. The animation pause box in Form53 should now go through feldzahlLesen, and only a KeineZahl result should warn. ZuGross passes the raw text to pauseLesen, which is expected to bound it. Existing tests that expected "ist keine Zahl" for "1E999" must move to the too-large text. These include the integral step and rotation bounds, the polynomial a1 box, the size dialog shift, and the tangent x. The Zahlfeld test should pin the three oversized spellings, "10^400" staying KeineZahl, and the English wording.